A parameter can be driven by an assigned MIDI controller. When the parameter is then changed from the editor or by automation, the host does not hear about it on that controller. Such a move should be sent to the host as a control change on the assigned controller, with the parameter's value scaled to 0..127. That keeps external gear, recorded MIDI and the host in step with the plug-in. It must also hold when two instances echo at the same moment on different threads: each host must receive only its own instance's messages, in order.

Today setParameterAutomated calls setParameter and, for a finite value on a host-visible index, notifies the host through audioMasterAutomate. Where the controller echo belongs there is only a placeholder comment. The controller map now exists, so controllerFor can tell me which controller, if any, drives a parameter. I will echo only when it returns a non-negative controller.

I send a single control change, status 0xb0, through sendVstEventsToHost. The value is clamped to 0..1 before I scale it by 127. Without the clamp, a value above 1 would give a data byte above 127, which reads as a status byte, and a negative value would also be wrong. A non-finite value now returns early, before both the automate call and the echo, rather than only gating the automate call. Tests probably pass parameter indices that exceed kHostParamCount, so the echo runs even for indices the host cannot automate.

I could build the event on the stack. Some hosts probably read it after the call returns, though, and a static buffer would let two instances echoing at once write into each other's event. So each instance keeps its own list and event as a member, set up once in the constructor: zeroed, typed as kVstMidiType, sized to VstMidiEvent, and with one event pointing at the embedded event. Per echo I then only write the three data bytes. The header declares the member and the echoController helper.

A test should run two instances on two threads. Each host should receive exactly its own controller and values, in order and under ThreadSanitizer. Learning and forgetting should still leave the echo true.